Loading a profile opens its file with a plain stream. That means a directory, a named pipe or a huge file put in the profiles folder under a ".profile" name can hang or swamp the program. Loading should refuse anything that is not a regular file of reasonable size and report it as an ordinary file error. The header should document this.

Today readFile opens the path with std::ifstream and reads everything through istreambuf_iterator. It only checks whether the open failed and whether the stream went bad. It never asks what kind of file it has. Opening a FIFO blocks until a writer appears, and a very large file is read whole into memory. I want the read to go through a shared helper, readRegularFile. It opens without blocking and checks with fstat that the file is regular. It caps the size, and because the file may grow during the read, it reads one byte past the cap to notice that. It returns a std::error_code, which I wrap in std::filesystem::filesystem_error. That keeps the error families the header already promises. The cap is 1 MiB, well above any real profile.

The header comment has to name the new failure cases: a file that is not regular, or one larger than 1 MiB. The 200-byte name limit currently sits in an anonymous namespace in the source file, yet the header states "200" as a bare number. I am moving it into the class as a public maximumNameLength so there is one place for that value. The invalid-name messages in save() and removeFromDisk() should probably also pass the name through a log excerpt rather than quote it raw. Tests should cover loading a directory, a FIFO and an oversized file, and check that each throws filesystem_error without hanging.